Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and include blocks are out of order. Bring the affected files into line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test setup struct, the loops that fill combo-box entries and create the button, check box and label controls each sit on a single line. Those lines run past the column limit the formatter enforces. The same kind of drift appears elsewhere. Long constructor initialiser lines and connect calls need wrapping. Some earlier hand-wrapped expressions would now fit on one line. Include blocks are not sorted. The likely cause is code written or edited without running the formatter afterwards, so a formatting check or a reformat-on-save would flag or rewrite these files.

I want the formatter's own output here, not hand-tuned wrapping. The simple fix is to move each over-long loop body onto its own indented line. The txtEdit loop stays on one line because it already fits. I am not adding braces or restructuring the loops, since that would go beyond what the formatter produces and would make the next format run fight the code. Include reordering could matter if a header depends on being included first, so I will check that those files still compile. Nothing semantic changes: control names, item texts and counts stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.